The MML cursor and error helpers break the project's naming convention. `peek`, `advance`, `here` and `fail`, along with the `expect` and `directive` helpers in the readers, are written in lower case. Their neighbours, such as `AtEnd`, `PeekNext`, `SkipBlanks` and `ReadNumberIn`, are PascalCase. Reading a parser means switching between the two styles, and new code keeps copying whichever style it sees first. I want every one of these helpers named in the same PascalCase style as the functions around it. The parsing behaviour, the error messages and the error positions must not change.

Today the shared cursor header declares `AtEnd`, `PeekNext`, `SkipBlanks` and `SkipBlanksAndLines` in PascalCase. Next to them sit `peek`, `advance` and `here`, and in the errors section `fail`, all in lower case. The voice reader has its own local `expect`, and both dialect readers define a `directive` that they pass into `ReadSongLines`. So the lower-case names are cursor primitives, error helpers and parser callbacks, and the file-local helpers probably copied the style of the primitives they call.

This is not a behaviour problem. The mixed casing simply contradicts itself inside one header. The fix is to rename the odd ones: `Peek`, `Advance`, `Here`, `Fail`, `Expect` and `Directive`. I considered the opposite direction, lower-casing everything, but most of the API and the readers' own functions (`OpensLine`, `ReadField`, `ParseVoiceAs`, `TrackLine`) are already PascalCase. Converging on that style touches far fewer names. Keeping the old lower-case names as aliases would leave two spellings in use, which defeats the purpose.

The change has to land in one go across the header, its implementation, and every caller, or the build breaks. In this voice file that covers `Expect` itself, the `Peek`/`Advance` calls in `OpensLine` and `ReadField`, the `Here` that records the brace position in `VoiceOpening`, and each `return Fail(...)`. The comment above `Fail` in the header mentions the call form, so it gets updated too. The two directive readers rename their `directive` and update the callback passed to `ReadSongLines`. There may be other parsers or tests calling these helpers, so I will search the project for every remaining lower-case use rather than trust the files I already know about.

Because `Expect` and `Directive` live in anonymous namespaces or are file-local, they can't clash with each other across translation units. The public `Fail` and `Peek` are in the shared header, though, so I need to check that nothing else in the project already declares functions with those PascalCase names and the same signatures. `PeekNext` already exists and differs in name, so it does not collide with `Peek`.

Semantics must stay identical. `Peek` still returns '\0' at the end. `Advance` still does nothing once the text is exhausted. `Here` still yields `cursor.end` past the text. `Fail` still fills line, column and message and returns false. The message strings are untouched, including "expected ", "'{' is never closed", "voice ends early: ..." and the directive lists. That matters because tests probably compare messages and positions exactly.

No new test is needed for a rename. The existing parser tests are the check, and they should compile and pass unchanged apart from any test code that calls the helpers directly, which would need the new names. Worth running in particular: an unclosed voice brace, which should be reported at the brace; a voice that ends early; an unknown directive; and a duplicate `#tempo`. Those runs confirm that error positions and texts come through the renamed helpers exactly as before.